When the database file has room for a new or edited entry but not for the extra pages the search index needs, as on a nearly full disk, saving fails. The entry is lost even though it alone would have fit, and removing an entry can fail the same way. A save or removal should store the entry whenever the same row could be stored without the index, and report a failure only when nothing was stored. The search index may then fall behind; the next search should bring it up to date, with results still matching a plain LIKE search.

Today `EntryStore::save` and `EntryStore::remove` each open one `Transaction`. Inside it they write the `Contents` row, or delete and renumber the day's rows. Then they call `SearchIndex::takeNotedChanges` so that the program's own writes reach the index in the same transaction, and then they commit. Inside `takeNotedChanges`, any failure while writing the index is caught, and it tries `ROLLBACK TO TakeNotedChanges`. If that rollback itself fails, it rethrows. That is the case where SQLite has already ended the whole transaction, as it does on a full disk. So a file with room for the entry but not for the index pages ends in an exception, and the entry's row goes with the rolled-back transaction.

The cause is that the index writes share a transaction with the entry. When they run out of room, SQLite takes everything back, the entry included. Nothing is left to salvage at that point, so catching the error inside `takeNotedChanges` cannot keep the entry. The only way to keep it is to write it again without the index step. The index step is optional anyway: when it is skipped, the triggers' noted changes stay for the next search to catch up, the same path already taken when the index is missing or not current.

I will make `takeNotedChanges` return a bool instead of rethrowing. It returns false only when its own rollback fails, meaning the caller's transaction is gone. It returns true in every other case, including the early exits for a non-current or missing index. A `DatabaseLocked` error in the first check still propagates, rethrown as before. The header comment has to say this. I considered catching the exception in `save` and retrying there, but that would also swallow real file failures, and the header promises a `RuntimeError` only when the file itself fails. A plain return value keeps that line clear.

In `save` and `remove` I will wrap the whole transaction body in a loop over `withIndex`, first true and then false. If `takeNotedChanges` returns false, the loop continues: the `Transaction` goes out of scope and a fresh one starts. On the second pass the index step is skipped and the commit goes ahead. The body must really run again from the start, not just repeat the final write. `storedRowOf`, the `asRead` check, `freeNumber` and the renumbering query all have to run again, because the rolled-back state may differ if another program wrote in between. The early returns for `ChangedElsewhere`, `Gone` and a mismatched shown entry therefore sit inside the loop and get re-judged. One thing still needs a look: whether `Transaction`'s destructor tolerates a transaction SQLite has already ended. If the entry alone does not fit either, the first pass throws from `db.exec` before the index step, which is the failure the caller should see.

Edge cases to keep in mind. The retry happens at most once, since `withIndex` is false from then on. A locked file still throws on the first pass rather than being retried. An update that moves a row back to its day recomputes `freeNumber` on the retry, so numbers stay consistent.

The test should shrink the file's limit with `PRAGMA max_page_count` to the current page count plus a varying number of extra pages. For each limit it should first probe whether a bare insert of the same row fits, then save, then restore the limit. It should check that the save succeeds exactly when the bare row fit, that the title appears once or not at all, that searches still equal LIKE results, and that the index stays sound. In the existing mixed test, the removal case reads more clearly with a single early break.